The clip exporter encodes H.264 with x264 in sliced-thread mode. That mode keeps latency at zero, but it makes the threads wait for the slowest slice of every picture. A file writer has no need for zero latency. Clip export should use the cheaper frame-threaded mode. The live, zero-latency path should keep working exactly as it does today.

Today H264TrackEncoder::open always passes "scenecut=0:sliced-threads=1:rc-lookahead=0:sync-lookahead=0" to x264. With sliced threads, each picture is split among the threads, and its packet comes out of that picture's own encode() call. That is what a live consumer wants. For clip export, though, each picture waits on its slowest slice. Frame threads encode several pictures at once and cost less processor time, and the file probably comes out a little smaller. The trade-off is that packets arrive a few encode() calls late, and the last ones only come out of flush().

I'll keep sliced threads as the default so existing callers don't change. The encoder gets a setter that picks the threading mode before open(). That setter chooses between two x264-params strings that differ only in sliced-threads=1 or 0. Scenecut and look-ahead stay off in both. ClipEncoderSettings gets a field that defaults to frame threads, and ClipVideoOutput passes it through. The test for handing pictures to the encoder should run in both modes with two threads, since one thread would not exercise frame threading. It should check that the packets' pts come out in picture order with none lost, which proves flush() drains the delayed packets.